A write the database refuses can go unnoticed when its caller ignores the result. The transaction around it then commits the other writes, and the stored character ends up partly updated. This also happens when the failed write sat inside an inner guard that was later abandoned. Any refused write should stop the enclosing transaction from being kept. Callers also need a way to tell "the database refused a write" apart from "a rule of ours said no", so the creation screens can show the database's reason only when there is one.

The test fixture already lets me make the n-th write fail through `injection::Armer`. A write that fails today probably just makes `executer` return false. If the caller ignores that, the transaction's `valider()` probably still commits everything else. So the 'a' and 'c' rows would survive while 'b' is silently lost. The same thing is likely worse with an inner `Transaction` that is dropped without `valider()`: rolling it back may wipe any trace that something failed. The outer guard then has no reason to refuse.

I want the connection itself to remember that a write failed during the current outermost transaction. `valider()` should then refuse and leave `derniereErreur()` holding the original failure message. After that, the next transaction starts clean. I also want a running count of failed writes, `echecsEcriture()`. Screens such as the arms and languages forms, and the per-level random creation, can take the count before an action and compare it after. That tells them whether to quote `ExpliquerErreurBase`. A count works better than a single flag because nothing has to reset it and the comparison is local to each caller.

The edge cases matter. A `select` on a missing table must not raise the count, since queries are not writes. A failed commit does count. A write that succeeds after the failure must not clear the failure.

The test checks several things:
- Before any transaction, the count does not move after a failed `select`.
- For both a direct and an inner-guard failure, `valider()` returns false, the last error equals `injection::MessageEchecProvoque`, and the table stays empty.
- The count grows by exactly two across those two runs, and by one more for a failed commit.
- A later transaction inserts and validates normally, leaving one row.